The question row of the Ask dialog does not work for keyboard or screen-reader users. The round glass buttons (attach, send, web-search mode) cannot be reached with Tab at all, and they show no focus indicator. A screen reader gets nothing useful from them, because they show only a symbol. The input field's only label is its placeholder, which disappears as soon as the user types. Every control in the row should have a spoken name. Tab should move from the field to the paperclip and then to Ask, without inserting a tab character.

Right now AskGlassButton sets its focus policy to Qt::NoFocus in the constructor. That means Tab skips every button built on it. The only names these buttons carry are their tooltips, which are not accessible names. On the field side, updateState only sets the placeholder, either "Ask anything" or "Ask a follow-up". Once text is typed, nothing names the field anymore. So the fix has two parts: focusability and naming.

I want Qt::TabFocus rather than StrongFocus on AskGlassButton. Clicking a button shouldn't pull focus away from the text field, because the user is typing a question and clicking the paperclip or send should leave the caret where it was. Because the button paints itself, a focused button currently looks the same as any other. I'll draw a 2px ring in the AskAccent colour just inside the circle whenever hasFocus() is true. The send button gets the accessible name "Ask" and the header's stop button gets "Stop". AskSearchModeButton sets "Web search: <mode>" next to its tooltip in updateFromSettings, so the name follows the setting. In updateState, I'll compute the prompt once and use it for both the placeholder and the field's accessible name, so the name matches the follow-up state. The attach button must also end up with the name "Attach files"; it probably needs a look to confirm where that name is set.

Tab order needs some care. The field takes Return itself, so Tab must reach the focus chain rather than being inserted as text. Ask probably takes focus only when there is something to ask, since the send button's enabled state follows the query. So the test has to type text before tabbing.

The test should walk the visible, tab-focusable children of inputRow and check that each has a non-empty accessible name. It should expect four of them, among which are "Ask anything", "Attach files" and "Ask". Then, with "Hi" typed in the field, Tab should leave the text as "Hi" and move focus through attachButton, sendButton and searchModeButton in that order.